The standard storage lets any number of transfers write the same data file at once. Two tasks, or two processes, receiving one name both open it and write over each other, and a send can read a file that a receive is still filling. Names from peers also go into the trace lines unescaped, so a name with a newline can end a line or fake another one. I want one writer per data file, across tasks and processes, with reads refused while a receive writes. A crashed process must not leave a name blocked. Trace output must escape names and paths the way the logger does.

Today my_open resolves the path and calls OpenFd, which only refuses to follow a symlink in the last component. Nothing stops a second open of the same file for writing, or an open for reading while a receive is under way. The transfer rules keep a process-wide set of running receives, but that set only covers one process, and it is keyed by storage pointer and name, not by the file on disk. my_stat also only works from a path: in segment mode it computes the size from StdStorageInfo and never looks at a file, so it cannot tell whether the file a receive is writing is still the one at that name. Separately, Printable only replaces null with "(null)", and every fprintf prints names and composed paths raw.

For exclusion I'll use open-file-description locks (F_OFD_SETLK) without waiting. A receive takes an exclusive lock and every non-plain read takes a shared one. Classic fcntl record locks belong to the process, so they never conflict between tasks in the same process, and closing any descriptor to the file drops them. flock is not the fit either, because a segment receive needs a byte range. A lock file beside the data would be left stale after a crash. OFD locks conflict per open, work across processes, and go away with the last descriptor, which is the behaviour I want. I'll turn EAGAIN or EACCES into EBUSY so callers can tell "held" apart from a real failure. The open path keeps errno intact through the trace and adds a "held by another transfer" note to the message.

There is a race: the file can be unlinked or replaced between the open and the lock. After locking, I'll fstat the descriptor and fstatat the path without following links, and require the same device and inode and a link count above zero. If that check fails I'll return ESTALE and try the open again, up to three attempts, then report EBUSY. In segment mode I lock only the segment's range, starting at its offset. The length comes from a SegmentSize helper that I factor out of my_stat, and the last segment runs to the end of the file, so different segments of one file don't block each other. An exclusive lock needs a descriptor that can write, so a claimed open that is not IOUTIL_MODE_RDWR is refused. The base offset now has to be computed before the open, because the lock uses it.

Stat with the claim flag has to answer for the held file, not for whatever the path opens now. So a held handle goes into a mutex-guarded map keyed by storage pointer and name. HeldStat checks that the file is still named. For a whole file it returns the file's size; in segment mode it returns the computed segment size. If the name is not in the map, Stat falls through to the old path. If adding to the map runs out of memory, the handle still holds its lock and is only marked not held. my_close removes the entry only when the entry points to that same handle.

For tracing, Printable now returns a std::string built with the logger's EscapeControls. That function keeps one trailing newline as the end of its text. So I append a newline, escape, and drop the last character, which lets a newline at the end of a name get escaped too. Every call site switches to .c_str(), including the one in std_storage_new. Outside this file, the flag needs defining and documenting in the storage header, and dolv_open_receive must hold the file and return DOLV_ERR_BUSY. The serving side probably needs its own check as well.

Tests should cover these cases. A second claimed open, from the same process or from a child, fails with EBUSY. A read open while a file is held fails, and a hold while a read is open fails. Plain opens are never locked. Holds on two different segments of one file both succeed. After the held file is replaced or removed, a claimed Stat fails. Killing the holder frees the name. A name containing a newline shows up escaped in the trace output.